Today only one wallpaper action, "change wallpaper", can be bound to a global hot key. Users want to step forward or back through the wallpaper list from the keyboard, without opening the main window or the tray menu. That needs two more bindable global hot keys on the Hotkeys page: next wallpaper and previous wallpaper.

HotKeySet is built around a fixed table of four rows. HotKeyCommand has ShowMainWindow, ChangeWallpaper, OpenCD and CloseCD, and kCount is 4. Each row pairs a capture box with a mod/vir settings pair, a hot key component and a command, so adding a key means adding a row. I'll add NextWallpaper and PreviousWallpaper to the enum right after ChangeWallpaper and raise kCount to 6. The definition table is sized by kCount, so a missing row would still compile quietly. Its order follows the enum, and that keeps the wallpaper rows together on the page. The header comment says "four global hot keys", so it needs to lose the count.

Elsewhere, the definition table needs two entries with new settings keys (NextWallMod/Vir, PrevWallMod/Vir), captions and ids. The main form's switch over the commands must send both new commands to rotation_->Step with the direction. Remote control's next and previous also go through Step, so every path behaves the same. The tests should check six rows, each registering its stored combination and running its command. Typed keys must be stored per row, six keys should be registered, and a duplicate combination must still be refused.